The batch window's output folder field is pre-filled from either the most recent portfolio or the saved output path. On Windows it can show forward slashes, which looks inconsistent with other paths users see and type. The prefilled folder should always appear in the platform's native separator style.

In the CBatchWindow constructor, m_folder gets its initial text from the first entry of RecentPortfolios if that list has any entries. Otherwise it falls back to strPathOut from LoadConversionSettings, wrapped in QText. Both values are probably stored in Qt's internal forward-slash form, so on Windows the field shows a path like C:/Users/..., which does not match what a browse dialog or a user would enter. I want one conversion applied to whichever branch wins. Wrapping the whole ternary in QDir::toNativeSeparators does that without repeating the call in each branch. It needs the QDir include.

Edge cases: an empty recent list and an empty strPathOut give an empty string, which stays empty. On non-Windows platforms the text is unchanged. Whatever later reads m_folder should still need a look, to confirm it accepts backslash paths, or normalizes them with fromNativeSeparators, before building output file paths. A test should check that a forward-slash recent entry appears with backslashes on Windows, and that the settings fallback does too.